Saving an airport's learned data has two gaps that nothing guards. A stand whose only learned change is its size (radius), with no learned flights, must still be written out, or that learning is lost. The saved file must also record which simulator it came from, MSFS 2020 or MSFS 2024, so that data from one simulator is not taken for the other's.

The existing LearnedSaveTest cases check that learned flights are kept and that the "saved with 1 update" log line appears. No case covers a stand that carries only a learned size. I want a case that calls stands.learnStandSize(2, 0.05) and nothing else, then runs lf_saveAirportFile. savedStands() should hold exactly one entry, "A2", with an empty flight list. If the save code filters stands only on learned flights, it would drop this one, and I still need to check whether it does. I keep the radius small and the stand distinct from A1 so the result cannot come from flight learning.

For the simulator tag, I read the written file back with pugixml and look under root/meta for the "info" row whose "name" attribute is "sim". Its "value" should be "2" for SimVersion::msfs2024 and "1" for msfs2020. Both simulators run in one test, with 2024 first and then 2020. That way a hard-coded or default value cannot pass, and the second save must overwrite the first rather than leave stale meta behind. Setting engine.link.simVersion directly needs simlink/sim_version.h. ASSERT_TRUE on load_file makes a missing or malformed file fail clearly before the attribute checks run. Whether the save path already writes this row from the link's version still needs a look.